The shared test helper that computes |got − want| / |want| is called `Relative`. Inside assertions such as `EXPECT_LT(Relative(a, b), 1e-12)` that name does not say what is being measured. The helper should get a name that plainly says it returns a relative error. Every test that uses it should switch to the new name, and the numeric behaviour should stay exactly the same.

The helper in the `reduction_testing` namespace divides `fabs(got - want)` by `max(fabs(want), 1e-300)`. Its comment already spells out |got - want| / |want|, so the name is the only thing to fix. I will rename it to `RelativeError` and leave the body alone. The 1e-300 floor that keeps a zero `want` from dividing by zero stays as it is. I considered keeping `Relative` as an alias while call sites migrate, but that leaves two names for one thing. Instead I rename it outright and update every caller. With no alias, any call site I miss fails to compile rather than silently staying on the old name.

The callers I know of include `ExpectMomentsAsNumpy` in the same header, several test files whose `using reduction_testing::Relative` declaration also has to change, and the blank-samples range-mean check here. In the blank-samples test that reads the numpy star statistics, I will also write `reduction_testing::Reference` in full. I am not sure the bare `Reference` resolves cleanly in this file, and that still needs a look. Nothing numeric changes, so no new test is needed. The existing tests should pass with their current tolerances.